When a skin puts a control inside a container that will not take it, for example a List, which accepts only rows, the dialog builder does not clean that control up. It is made, refused and then lost. I want the builder to own every control it creates until a container accepts it, and to delete any control that is refused. The accepted siblings must still be kept. This matters because skins are user-editable: a bad child should cost nothing, not leak memory. The existing skin-layout tests also need to follow the control interfaces, which are becoming non-throwing.

The builder passes controls around as raw pointers. `WindowChildren` and `Control` return a bare `CControlUI*`, and ownership only moves when a container's `Add` succeeds. If `Add` returns false, which a List does for anything that is not a row, nothing probably deletes the child. The included-file path in `WindowChildren` already deletes extra roots by hand, so the ownership rules are scattered and easy to get wrong. I'm switching these helpers to return `std::unique_ptr<CControlUI>`. The builder releases the pointer only after a successful `Add`, and otherwise lets it destroy the control. That handles every refusal path in one place, including `AddAt` failing on a bad index or catching an exception and returning false. Checking `Add` at each call site and deleting by hand would duplicate that logic.

This runs alongside a broader move to `noexcept` across the controls. `GetClass` now returns `const wchar_t*` instead of `std::wstring`. The existing `EXPECT_EQ` comparisons of class names would then compare pointers, not text, so they must become `EXPECT_STREQ`. `IDialogBuilderCallback::CreateControl` is probably now `noexcept` as well. An override that drops that specifier is ill-formed, so the callbacks in the tests need `noexcept` too.

The new test should pin down ownership exactly. I'll use a control type that counts its own destruction, and a callback that creates one for a tag. I'll build a skin, probably `refused.xml`, in which a List holds that control next to a real row. After `Create`, the counter must be exactly 1. That shows the refused control is deleted once, during the build, and not leaked or deleted twice by the root's destruction later. The List must hold exactly one item, and its name must be "row", so refusing one child doesn't drop its siblings.

I still need to check each place the builder adds a child to a container. That includes any special handling for list headers, scroll bars or included files. Each one must release only on success. The root returned from `Create` should be released to the caller as before, because the test keeps it in its own `unique_ptr`.